The pie chart of a disk's partitions is built in two places: the deleted-files recovery page and the create-disk-image dialog's source chart. Each has its own copy of the logic that reads the disk size from the geometry cache and adds one slice per partition, sized as its share of the disk and labelled "Selected Partition n" or "Partition n". Two copies can drift apart in sizing, naming or colouring. Both charts should come from one shared piece of logic, so they stay consistent and a later fix lands in both. The recovery page should draw exactly what it draws today.

Today DeletedFilesRecovery::ShowPartitionChart fills its chart inline. It scans the geometry cache entries for the one whose value name matches g_SourceName and keeps that entry's size text, then parses it into diskSize. If disk is within kPartitionTableDisks, it walks the table's entries, up to the smaller of partitionCount and kPartitionNameSlots. For each partition it takes the sector span times g_BytesPerSector as a percentage of diskSize, or 0 when diskSize is not positive. It names the slice by whether the index equals selected and colours it with kPartitionColours[i % 26]. CreateDiskImage::ShowSourceChart, in its non-volume branch, repeats the same geometry-cache lookup and the same bounded partition walk, using g_SelectedDevice and g_SourcePartitionIndex.

The need is plain duplication. I will move the logic into a free function next to PartitionChartColour, declared in the shared header, that takes the chart, the disk index, the selected index and a starting colour index. It colours each slice with PartitionChartColour(firstColour + i), which wraps the same 26-entry table. The recovery page passes 0, so its colours stay kPartitionColours[i % 26]. A free function fits better than a member of either page, since both pages already depend on that header for PartitionChartColour. The firstColour parameter lets a caller start its partitions further along the table without a second copy of the loop. Whatever the dialog branch uses for colour should be checked and given the matching offset when it switches over.

Some edge cases need care. The cache lookup still runs before the disk bounds check, and an out-of-range disk now returns early without adding slices, as before. When several cache entries match, the last readable one wins, and a missing or zero size gives 0-valued slices rather than dividing by zero. The selected index is compared as int, so a negative selected just marks nothing.

The dialog's version parsed each matching entry's size straight away, not keeping the last size text. I should confirm that collapsing it onto this behaviour gives it the same sizes. The header comment needs to describe the contract. A test should pin down, for a known table and cache size, the slice count capped at kPartitionNameSlots, the percentages, the "Selected Partition n" and "Partition n" names, and the colours for firstColour 0 and a non-zero offset wrapping past 25. It should also check that an out-of-range disk adds nothing.